Building the sheet list and the piece list for a cutting plan depends on hidden global state. The code reads the current order from the main window's state, and the format ID from a global that the caller has to set first. Because of this, the soupis routines can't be called cleanly for a given order and format. The tests have to poke at globals before every call, and the main-window dependency pulls UI code into a data step. I want both routines to take the order and the format explicitly, and to behave exactly as they do now otherwise.

Today VytvorSoupisTabuli reads app::AktualniZakazka and IDFormatNP to query ZakazkyMaterialy for the material, dimensions and grain of the chosen format. VytvorSoupisDesek also copies app::AktualniZakazka into a local and uses IDFormatNP both to filter Zakazky pieces and to look up the format's OV. This ties the file to the store/hlavni_okno.h header only so it can reach that current-order value. The run flow is already moving toward carrying the order, format and mode in a ZadaniNP that the selection panel returns. The display side now takes the mode, order and format from that request instead of from tagHlavnihoOkna, the main window's order and IDFormatNP. The soupis functions are the remaining readers of the globals.

I'll give both functions a `const QString &zakazka, qint64 idFormat` signature. I'll substitute those parameters in the three queries and drop the local copy in VytvorSoupisDesek. Once app::AktualniZakazka is no longer referenced, the hlavni_okno include can go. I'm deliberately not passing the whole request struct. These routines only need two values, and plain parameters keep the file independent of the mode description.

The function bodies otherwise stay as they are. The early commit-and-return when the format row is missing still applies, and so does the progress text. The grain rule, where a zero OV on the format turns grain off for every piece, still depends only on the looked-up row.

Other work follows. Every caller has to pass these values: the run code that builds the lists, and probably the header declaring these functions. Whether IDFormatNP still has other readers needs a check before it can be removed. The tests should call the functions with app::AktualniZakazka and explicit IDs 100 and 200, without setting IDFormatNP. They should keep pinning the existing expectations: the FormatOV outcome, the row counts with and without offcuts, the per-piece SoupisDesek rows, grain cleared for format 200, and the KrokPostupu values.